The installer's licence window ignores display scaling. At 125 %, 150 % or more, its window size, the licence box and the Agree and Cancel buttons keep their 100 % pixel sizes and positions, while the text comes out at the wrong size for the display. On high-DPI screens the window is therefore cramped or badly proportioned. The window, its controls and its fonts should all scale with the DPI they appear at, so the licence reads and lays out the same on any display scale as it does at 100 %.

Right now CreateInstallerControls centres the window at kClientWidth by kClientHeight and places every control with fixed pixel numbers. The licence box is inset by 5 and is 10 narrower and 40 shorter than the client area. Agree sits at 418 and Cancel at 505, each 28 above the bottom and 80 by 24 in size. CreateInstallerFonts builds a 13-unit MS Sans Serif and a 15-unit Courier through MakeFont, with no regard to DPI. All of these are design values for 100 %, so a per-monitor or system DPI above 96 leaves the layout unscaled.

I'll read the window's own DPI with WindowDpi at the start of CreateInstallerControls. A small local lambda, px, then passes every design value through ScaleForDpi. That keeps the existing numbers readable as 100 % values and avoids scattering multiplications through the code. The offsets from rc.left and rc.bottom are what need scaling, while the client rect itself is already in real pixels. CentreWindow gets the scaled client size, so the later GetClientRect returns a scaled rect and the relative arithmetic still holds.

The fonts have to be made at a DPI too. The installer builds them before the window exists, so CreateInstallerFonts gains a dpi parameter and the entry point passes ScreenDpi(). The window opens on the main display, so that is a reasonable choice. The fonts switch to MakeScaledFont, which also takes a second face name: Microsoft Sans Serif and Courier New, the scalable versions. The bitmap MS Sans Serif and Courier probably cannot render cleanly at arbitrary sizes, and I expect the second name is what gets used when the first cannot be used at the asked size. I need to check MakeScaledFont to confirm how it picks between the two names. The shared window_dpi.h header is used by the organiser's main window and tab strip in the same way, so the installer stays consistent with them. Cancel still gets created when the licence could not be read, and Agree still does not.

A test should check that ScaleForDpi at 96 returns the design values unchanged, and that the control rectangles at 144 are one and a half times their 100 % offsets and sizes from the client edges. It should also check that the font heights follow the DPI passed in.